Several main-window commands are still only recorded as pending calls. Nothing actually happens when they run. These are the whole-cable and section cable journals (N47/N48), the panel chooser for the group results (N22), and the switchboard-and-panel results table (N55). The journals should fill the journal window's grid with real rows. The panel chooser should appear as a visible "Щит №" window, and the network results should open in the results window. This matters because users currently get an empty journal and no chooser or results. The command tests should check these real outcomes instead of pending-call names.

Right now the route table that maps each command to its expected effect checks two things for N47Click and N48Click. It checks that "FillCableJournal(kind, 0)" was recorded as pending, and that Form8 is visible. For N22Click and N55Click it checks only the pending names "ChoosePanelDialog()" and "ShowNetworkResults()". Those checks only prove that the stub was called. Now TForm8 gains real journal filling, ChoosePanelDialog returns the button of a real chooser that is kept in PanelChooserForm, and ShowNetworkResults shows Form4. So the expectations have to describe what a user sees.

For the journals I check that Form8 is visible and that JournalKind() equals the kind chosen. I also check one grid cell. Row 1 is the first journal row, because row 0 holds the headings. Column 2 of that row should read "Секция КТП", since both journals start with a switchboard feeder. I use ASSERT_NE on the item before reading its text, because a missing item would otherwise crash the test instead of failing it. For N22 the check is that PanelChooserForm is non-null, visible, and titled "Щит №". PanelChooserForm is a QPointer and becomes null once the chooser closes, so the null check comes first here too. For N55 the check is that Form4 exists and was shown with "(Результаты) Щиты". That depends on the existing ExpectShown helper, and I should confirm that it compares the caption the way I expect.

The N22 and N55 lambdas no longer need `this`, so they capture nothing. The file needs QTableWidget for the item access and the ResultTable header for Form4. The separate switchboard and panel journal test moves away from pending calls as well. It now reads the end cell of the first cable and resets the grid between cases. One thing to watch is that the grid contents depend on the fixture's project data. The "Секция КТП" expectation is only valid if that data really puts a section feeder first in both journal kinds.